Each program works out the per-user settings folder on its own, and they disagree. Marubeta's main accepts a relative XDG_CONFIG_HOME, Tenzora ignores one, and some programs fall back to the current folder while others do not. All programs should find settings in the same place, following the XDG rule.

Marubeta's main has a local ConfigHome. It returns XDG_CONFIG_HOME whenever that is non-empty, even a relative path, then falls back to $HOME/.config, then to current_path(). It passes the result to PlatformPlaces together with std::filesystem::current_path(), which throws if the working folder has been removed. Tenzora has its own ConfigHome that drops a relative XDG value. The command-line tool and the registry tools each read the variables in their own way too. So one user can end up with different settings folders depending on which program they start.

I'll keep one ConfigHome in base/program.h: absolute XDG, else $HOME/.config, else the current folder. I'll add CurrentFolder, which returns "." on error. A ProgramPlaces(program, exeFolder) wrapper over PlatformPlaces lets Marubeta and Tenzora each make one call, so I'm not copying the two getenv reads into every main. The tool and registry callers move to the shared function as well. Tenzora's ConfigHome test goes away with its function. A replacement test should check the three-argument ConfigHome: relative XDG, empty XDG, null XDG, and the case where HOME is unset too, which should fall back to the current folder.